Storing an import does extra work for every piece it writes: the buffer holding the bytes between a piece's records is emptied and zero-filled again each time, only to be overwritten by the file read right away. Imports should skip that wasted work and still write exactly the same bytes.

In StoreImport, each piece first empties `piece`. Then, only when `p.length` exceeds the piece's own records (`(p.last - p.first) * w.table.recordLength`), it resizes `piece` to the clamped remaining file length and reads that span with ReadAllBytes. Because the buffer is emptied first, the resize zero-fills the whole span, and the read then overwrites all of it. If I stop emptying the buffer, the resize zero-fills only the part that grows past the previous size. The read still overwrites every byte of the new size, so the contents come out the same. The allocation also carries over from one piece to the next.

The risk is the other branch. A piece with no bytes between its records now leaves stale bytes from an earlier piece in `piece`. I need to check that the later code never reads `piece` on that path and treats such a piece as just its own records' bytes. I'll state that in the comment. A test should store an import that mixes pieces with and without gaps, in both orders, and check that the output files match byte for byte.